Full-table scans of large DBF files are slow because every field of every record is decoded and placed in fresh lists, even when many records repeat the same values. Scans should be faster, and any values a visitor copies must still stay correct.

Today only scanColumns says that its values and unreadable lists are one pair updated in place from record to record. scanRecords and scanChecked probably build new lists for each record and decode every field even when its bytes match the previous record's. That is likely where most of the time goes on files with long runs of repeated values. I want all three scans to share one path. It keeps a single pair of lists, remembers each field's raw bytes, and decodes a field again only when those bytes change. That costs less than caching decoded values by content. Because the docs now cover scanRecords and scanChecked as well, the in-place note moves up to scanRecords, and the scanColumns comment keeps only its own rules.

Copies are the main edge case. QList is implicitly shared, so when a visitor copies the list, writing the next record should detach it and the copy keeps its record's values. The comment should say that outright. When a field is skipped, its unreadable entry has to carry over unchanged too. The first record always decodes in full. The deleted flag is independent of field bytes. Tests should keep copies of each record's values and compare them with readRecord. They should cover runs of identical fields followed by a change, and check that unreadable entries persist across skipped fields and clear when the bytes change.